The save-dialog helper in the consent file tests sits outside the test fixture and reaches into the modal-dialog hook from there. That hook is meant to belong to the test fixtures, not to free code, so the test source should stop depending on it being reachable from outside. The helper should keep answering the save dialog exactly as a user would, and keep recording what the dialog offered. Its comment also says it returns that record, which is untrue and should be fixed.

Right now `AnswerSaveDialog` is a free function that calls `FormTest::OnNextModal` with a lambda. The lambda checks that the modal is a `QFileDialog` and records the name filters and the suggested text from `fileNameEdit`. It then presses Escape if the typed path is empty, and otherwise selects the name field, types the path and presses Return. The only thing that needs it to be free is where it lives. Calling the hook by its qualified name from outside any fixture only works while `OnNextModal` is public. I think the hook is meant to be a protected fixture facility, probably reached through `ConsentFixture`, so a free caller breaks or pins the hook's access open.

The simplest fix is to move the helper into `ConsentFilesTest` as a protected static member and call `OnNextModal` unqualified. That resolves through the fixture's base classes and gets the protected access for free. I want to leave the body alone: same assertions, same Escape-or-type-and-Return choice, same captures of `seen` by reference and `typedPath` by value. It can stay static because it uses no instance state, and the `TEST_F` bodies, which are subclasses of the fixture, can still call it by bare name. `SaveDialogSeen` can stay at namespace scope, since it is plain data. I still need to check whether any other fixture in this file called the free helper. If one did, it would no longer compile.

I also want to fix the comment. The function returns void and fills in `seen`, so the text should say the offered values are kept for the test to check. The existing tests already cover this, because they check `shown`, `suggested` and `filters` after both the typed-path and the cancel flows. That behaviour should come out identical.